The data table for TestZephDataDiff::dataSetNames spreads each row over three lines, chaining `QTest::newRow` with bare string literals. That makes the expected label, "of all" text and noun for each data set code hard to scan and compare row by row. The table should read as one compact line per case, pass the columns explicitly as QString, and keep exactly the same cases and expected values.

Today dataSetNames_data declares int code and bank columns and three QString columns: label, ofAll and noun. It adds six rows (preset, 12-band, 4-band, partial, current, unknown), each streaming C string literals straight into the row. The layout is set by the formatter's continuation alignment under the row name, so every case takes three lines. Anyone checking, say, that code 6 with bank 39 gives "Partial preset 40 of 40" has to read down a ragged column. The literals also lean on QTest's stream operator converting const char* to the QString column. That works, but it isn't obvious, and it depends on how Qt handles ASCII literal conversion.

I'll use a small local lambda, row, that takes the name, code, bank and the three texts, wraps each text in QString, and calls QTest::newRow. Each case then fits on one line with its arguments in column order. A file-level helper would be too much for one data function, and the same lambda shape is going into the page-confinement test data, so the style stays consistent. Casting to QString explicitly makes the element types match the declared QString columns. Every row name, code, bank and expected string must stay character-for-character the same, including the lowercase nouns and "data set 5" for the unknown code 5. The test itself doesn't change, and it should still pass all six rows.